The hostile-archive test that creates 65 000 empty entries is slow on a slow disk, whatever the reader does. Such rows should run on a tmpfs when the system allows one. Each row should not have to work out where and how large that tmpfs must be.

Today CSandbox::MountTmpfs takes a relative folder and an exact byte size. It makes the folder, then mounts a tmpfs there. Only the disk-full test uses it, through MountSmallDisk. That helper stats ROZBAL_STUB_PATH itself, adds roomBesideProgram, and mounts on "box/in". A second caller, the many-files rows, would have to repeat that stat and guess the program's folder. So I move that knowledge into the sandbox. MountTmpfs(room) stats the stub, sizes the tmpfs at the stub's st_size plus room, and mounts on Path(ParentOf(program)). The relative path and the MakeFolder call go away, so the program's folder probably already exists by the time canRun runs, and I need to check that.

A failed stat is a broken test setup rather than a refusal, so it calls Fail. A refused mount still returns false. The disk-full row becomes a lambda that passes roomBesideProgram. The helper for the many-files rows can ignore the result and run on the ordinary disk when mounting is refused. Tests should pin down two things. The disk-full row must still fill the disk with roomBesideProgram of room. The 65 000-entry row must pass both with and without mount rights.